The test for a virtual row touched after a failed SALVA should exercise it by switching its channel, not by typing a surname into it. That test belongs to a different fixture, which has no helper for double-clicking a grid cell. The helper should move to the shared base fixture so both fixtures can use it.

The window-save fixture has its own helper that simulates a user's double click on a grid cell. It takes the cell's visual rectangle in dbgrdDati and sends one click to select the cell, then a double click. The add-codes test, AVirtualRowTypedIntoAfterTheKeysCommit…, types "Bianchi" into the surname cell instead. I want it to switch the D channel with a double click and then check the memory's location record. To do that, the add-codes fixture needs the same helper. Copying it would leave two versions that can drift apart, so I am moving it into the shared base fixture, which already holds helpers such as copia().

The function's body stays exactly as it is. The only other step is to delete the copy from MemoryWindowSave so that it inherits the base one instead of hiding it. Some other fixture may define a doppioClic of its own, and that still needs a check. The reworked test should pin down five things: the archive row's code is 400000 and its virt is "X"; after SALVA, sim.location(2) equals the expected record with D on; the key's state for 400000 is '1'; and the key's copy file is gone.